Two things go wrong when a CHIRP file goes back into the IC-7300 channel data. First, a channel whose split transmits on the receive frequency but with a different mode or filter loses that transmit side on re-import. For example, it receives USB on filter 2 and transmits LSB on filter 1. So export, rename, import quietly rewrites the channel. Second, a minus shift larger than the frequency is reported with a garbled negative frequency. An edited row should change only what was edited, and the report should read cleanly.

In LineOfRow the transmit side is built after TransmitHz works out the transmit frequency. The present rule is simple. If transmitHz equals the receive frequency, after.transmit becomes a copy of receive. Otherwise receive is copied only when the base record is not already split. So "same frequency" is taken to mean "not split". The IC-7300 allows a split on one frequency with its own mode and filter, and ChirpRowOfRecord turns such a record into a row. When that row comes back unchanged apart from the name, the frequencies match, and the record's own transmit mode and filter are overwritten by receive.

The fix is to treat a row as split when the frequencies differ or when its duplex column trimmed reads "split". Then `!split || !base.isSplit()` decides whether to copy receive, and the transmit frequency is set afterwards as before. I'm keeping the copy for a record that was not split, because a new transmit side has nothing of its own to keep. I also keep it for a row that is no longer split, so it collapses as it should. Always preserving the base transmit side would be wrong in that last case. Relying on the frequencies alone is exactly what fails today.

The second problem is in MegahertzText. Integer division and remainder on a negative hz truncate toward zero. For -0.5 MHz the text becomes a zero followed by a negative remainder. The comment I'm adding says a negative value only reaches a report, from a shift below zero. I'll format the magnitude and prefix a minus sign. That way the existing range message reads "transmit frequency -0.500000 MHz is outside 0.030-74.800 MHz: simplex". Other callers of MegahertzText probably only pass positive values, but that still needs a look.

For tests I'll add a row to the table: channel 19 at 0.100000 with duplex "-" and offset 0.600000 in AM. It should land as a simplex line at 00.100.0 and give exactly that report text. A second test pins the round trip. It takes a split record on one frequency with different transmit mode and filter, exports it with ChirpRowOfRecord and changes only kName. After import through ImportChirpCsv, the zone bytes should differ from the source only in the name, and result.changed() should stay false. This test needs the export header for kColumnNames and ChirpRowOfRecord.